The time-window constraint checker is slow in the search's hot path. For each arrival it looks up time windows in a hash map, checks start and end depots through hash sets, and asks the planner graph's interface for arc costs. When the solver builds its own graph, none of this data changes during a search. The checker should answer the same questions with cheap indexed lookups, and its results must not change.

Today the checker keeps windows_ as a TimeWindowMap, which is an unordered_map keyed by node index, and it keeps end_set_ and start_set_ as unordered_sets. TravelTime probably reads arc costs from graph_ through the PlannerGraph interface. The search calls the checker at every expansion, so hashing and virtual graph calls add up. The solver is already moving the same way: it gets is_start_/is_end_ byte arrays, a DenseCostTable built once for its owned graph, and precomputed forbidden tables in DefaultConstraintChecker. The checker should follow the same pattern. I'll hold windows_ as DenseTimeWindows, which is documented to give the same result as ApplyWindow for every node and falls back to a map for negative or oversized keys. I'll replace the sets with per-node uint8_t vectors, and add SetArcTable so the solver can pass in its flat cost table.

The table is valid only for the graph the solver owns. The solver passes nullptr when a caller supplies its own graph, and the checker then has to go back to reading graph_. That means every cost lookup needs a null check. The byte vectors are indexed by node, so SetEnds/SetStarts, or Init, have to size them to the points and skip out-of-range indices the way MarkDepotNodes does. Any place that still indexes them needs a bounds check too. Tests should show that feasibility and arrival times are the same with and without the table. They should also cover a window on a node index beyond the array, nodes with no window, arrival exactly at the latest time, and a caller-supplied graph.